The settings page tests are slower and longer than they need to be. One test sleeps past the refresh delay only to confirm that nothing fires. Several small tests each build a page, load it and check one thing that a neighbouring test could check as well. Every test repeats the same two setup calls. I want a shorter suite with no needless waiting that still covers the same behaviour: loading is not an edit, a burst of keys gives one command, per-field entry rules, the coupled flat checks, the de-interlace choice, and stretch bounds per mode.

Right now every test builds a page, calls setFromSettings and then Load, and then checks something. LoadingIsNoEdit attaches a QSignalSpy to each of the three pages. It asserts refreshPending is false, then sleeps kRefreshDelayMs plus 100 and confirms that no spy fired. That sleep costs time on every run and adds nothing. If the command signal is only emitted when the refresh timer runs out, a page with no pending timer cannot emit later. I still want to confirm that assumption in the page code before relying on it. If it holds, the spies and the wait can go, and the check becomes refreshPending alone on each page. I'll record the reasoning in a comment next to it.

The repeated setFromSettings/Load pair becomes a small local template, load(page, settings). Then each test starts with one line. I'd rather not push this into the page class, because it is only a test convenience. The kWaitMs constant is used by two spy.wait calls, and only one of them stays. A literal 5000 at that one call reads just as well, so the constant goes.

Several tests overlap. ClearedHotLevelStoresZero checks that clearing the hot edit stores 0 and leaves cold at 7. That fits the entry table in DigitsOnlyAndAnyTextEdits if the table spans a FlatsPage and a DarksPage. So I add rows for the hot edit (cleared, shown empty, stored 0) and for the expand edit. The expand row types "-2x", expects that text shown unchanged and expects -2 stored, which pins that this field takes free text and parses a leading sign. After the loop, values().cold must still be 7. DarkGroup{.cold = 7} uses a designated initializer, so I need to check that the project builds with a standard that accepts it. AcceptedDeInterlaceChoiceIsAnEdit also needs a shown, freshly loaded ImagesPage, so it folds into the coupled flat checks test. That test then opens with the de-interlace key press and the pending-refresh check. After that it clicks Synthetic and Flats and reads the results through values() rather than the raw members.

In the parse/format test, the table of float-to-text pairs becomes a round trip. Parsing "0", "255", "0.5" or "-12.25" and formatting the result must give back the same text. That also covers what the old table meant, with less code. The int table stays as it is. Only its long maximum entry moves to a local kMax so the row fits on one line.

For the stretch test, the trailing setCurrentIndex(2) before the pixel edit was a quiet fourth step. I make it an explicit last row in the steps table, so the switch back to mode 2 is checked for restored bounds and enabled state like the others. The final four-field comparison collapses into a single vector compare. That way a failure shows all four values at once.

The typing test gets a clearer name, OneCommandPerBurstOfEdits. The mid-burst refreshPending assertion goes, because the spy count of 0 before the wait, and exactly 1 after it, already pin the behaviour. The test should still show that each key stores the whole page immediately (1, 15, 150). One command must arrive within the wait and no second one after another delay. Nothing outside this file needs to change for these tests. The page accessors they use already exist.